A run with restart enabled keeps going when the restart density file exists but cannot be read. It should stop during preparation instead of iterating from the wrong starting densities. The engine also needs to keep a record of each cycle. That record lets the run show one updating status line on a terminal and report where it stopped when it is interrupted.

The engine state header declares `ReadRestartDensities` as a void virtual with an empty default. PrepareGrid calls it when `restart_` is set and then carries on regardless, so an unreadable restart file never reaches the caller. I'm making the virtual return bool, true by default, so engines without density files stay as they are. PrepareGrid stores the negation in a new `restartUnusable_` member, and PrepareAnalysis returns false after PrepareGrid when the flag is set. A member flag is simpler than turning PrepareGrid into a bool function, because PrepareGrid also prints the setup summary and fills the tiles. The test override in DensityFileEngine and the MEMData3D override both need the new signature. MEMData3D maps `kDensityUnusable` to false. A test should pin down that an unusable restart makes PrepareAnalysis fail before the coefficient map is built.

I'm also adding a `CycleProgress progress_` member. PrepareAnalysis starts it with maxCycles. The ZSPA loop and the L-BFGS ReportProgress record each cycle into it, and they print the classic cycle lines only when `PrintsCycleLines()` allows. That per-cycle record is what drives the terminal status line.